Every DComboBox builds its popup list and item delegate as soon as it is constructed, even though most boxes are never opened. Panels with many of these boxes pay that cost up front for nothing. The popup list should only come into existence the first time the user opens it. Nothing visible may change in doing so: the box must report the same size hint and minimum size hint as a plain QComboBox with the same items and font, before and after it is first shown, and the opened list must still use the box's font and keep its items centred.

Today DComboBox probably sets up its list view and the CenterAlignedDelegate in its constructor, so the popup container exists from the start. I want to defer that work to the first showPopup. The difficulty is that QComboBox reaches for its view in more places than the popup itself. Calling view() from anywhere creates a default list. That list would not carry the centring delegate, and it would bring back the cost I am trying to avoid. So until the list exists, the box has to work out its own sizeHint and minimumSizeHint without touching the view. Those results must match what a plain QComboBox reports, or layouts will shift the moment someone opens a popup.

I could keep building the view eagerly and just make the delegate cheaper, but the container window is the real cost, so that gains little. Deferring creation means the measuring code must follow the same inputs QComboBox uses: the font, the item texts and the first show, which is when polishing and style changes take effect. A font set before the first show, a font set after it, and an item text that becomes longer are all places where a cached or separately computed hint could drift from the plain box. Once the list exists, the normal QComboBox path can take over again.

Font is the second concern. QComboBox normally pushes font changes into its popup container, but a list made late must start with whatever font the box has at that moment. It also has to keep following later font changes. The list's window font should equal what a plain QComboBox's popup window reports, and the list itself should have the box's pixel size.

The existing centring test takes the delegate straight from view() on a box that has never been opened. Once creation is deferred, that call would hand back a default view. So that test should open and close the popup first and take the delegate in between. The new test should run a DComboBox and a plain QComboBox side by side through the same steps. It should compare both size hints after a font set before show, after the first exposed show, after a larger font, and after an item text change. Then it should open the popup and check the window font, the pixel size and that the delegate is CenterAlignedDelegate. Finally it should change the font once more with the list already made, and check both the hints and the list font again.